Once a step has met a refusal from another copy's lock, every later statement anywhere is refused at once while that step is open. That is right for the step's own statements. It is wrong for work that runs inside a message box the step shows, such as a timer's work or another window's step. That work should wait for the lock like any other statement, and it should not mark the step as refused. A test should cover both sides. The existing grid test should also stop leaving its last window open.

Today `scopeRefused` returns true if any open `LockRefusalScope` has been refused. A message box shown during the step runs its own event loop. Whatever fires in that loop inherits the step's refusal and fails at once instead of waiting out the lock wait time. That work is not part of the step. The likely cause is that scopes have no notion of where they were opened.

I want each scope to remember the thread's event-loop level at the time it is opened. A statement then counts as refused only if a scope opened at the current `QThread::loopLevel()` has been refused. The same check should decide whether a refusal marks a scope. I could instead suspend scopes when a dialog opens, but that only covers boxes that pass through our dialog helpers. Keying on the loop level covers any nested loop, whoever starts it. The scope needs an accessor for its recorded level. The loop-level code also needs a look to confirm that scopes are only created and checked on the main thread.

The test should set a 400 ms lock wait and open a step. It then holds an exclusive lock from another copy for 2000 ms. The first count fails and marks the step. A second count must fail in under 150 ms. After the holder goes, the test runs a nested `QEventLoop` with a zero-delay timer. Inside it, another copy holds the lock for 150 ms, and the count must succeed after waiting. A further check that the nested refusal leaves the step unmarked would also be worth having. Separately, the f_grid test leaves its last opened window open. It should close that window and flush deferred deletes before `VERIFY_DIALOGS_DONE`. Probably that window would otherwise disturb the checks that follow.